The main window forwards a few things to its loader that callers could reach directly. Keeping the start-up picture read early also depends on a fiddly folder-path check. I want a leaner window, and the start-up file must still show from its early read.

Today the main window has two thin wrappers. SetFirstPicture only hands a TPictureRead to loader_->AdoptRead, and CurrentExt only returns ShowExt(CurrentFile()). Having them forces the header to know TPictureRead. The start-up read survives listing the folder only because DropReadAheadOutside compares path prefixes. That check has to normalise the trailing slash and reject nested paths, which is easy to get subtly wrong. OpenStartFolder also calls open(folder) before ShowFile. I'd rather tie the rule to the loader's own state: drop the pending read unless it is for the file that is current now. So the drop becomes a plain DropReadAhead, kept when ahead_->Path() equals path_.

That only works if the start file is made current before the folder is listed. So in OpenStartFolder, ShowFile goes before open(folder), and I'll explain the order in a comment. main then calls Form1()->Loader().AdoptRead itself. I can also move the fallback synchronous read in ShowStill into a ReadHere helper for clarity. The test that checked CurrentExt for "x.jpeg" should instead check that Loader().Kind() is TShowKind::Still. A test should also pin down that the adopted start-up read is used rather than re-read. Any other callers of CurrentExt or DropReadAheadOutside still need a look.